Finding pane edges on a page is slow, and large scans make it noticeably slower. For every candidate column, the detector walks every row and measures the flatness of the grey runs on both sides again. The same runs are measured many times over, and the image is read column by column. I want the detector to run much faster on big pages. It must find exactly the same edges as it does now, with the same start and end rows, in the same column order, and with the same bridging of short breaks.

Today `findPaneEdges` loops over every column x in the allowed range and calls `longestRun` for it. That walks all rows, and for each row `groundChangesAt` calls `flatLevel` twice. The first call covers the run of `kSideWidth` pixels starting at x - kSkip - kSideWidth, and the second covers the run starting at x + kSkip. So the flat level of any given window is recomputed for many different columns. Every pixel is touched on the order of 2·kSideWidth times. The traversal also goes down a column, which jumps across rows of the image and uses the cache poorly.

My plan is to turn the loops inside out. For each row I compute, once, the flat level of the window starting at every x, and store it in a per-row vector that I reuse. Then I scan the columns of that row and compare the stored left and right levels. Each window is evaluated once per row instead of twice per column. The image is read row-major. The break-bridging state that `longestRun` kept in locals (`start`, `last`, and the best edge) moves into a small per-column tracker that grows one row at a time. Its update logic stays the same as before: reset when the gap exceeds `maxBreak`, and replace the longest when the current stretch is longer.

I considered going further with a sliding window, keeping a running sum plus a min/max deque, so each row costs O(width) instead of O(width·kSideWidth). That adds complexity for a gain that is small when `kSideWidth` is small. Sharing the windows and fixing the access order is the big win, so for now I keep the inner min/max/sum loop as it is, per window.

The bounds need care. The level vector has size width and starts filled with -1. `flatLevels` only writes positions where x + kSideWidth <= width. The column loop keeps the same range as before, so x - kSkip - kSideWidth is never negative. Also, x + kSkip + kSideWidth never exceeds width, so the right index always points at a written slot. Columns outside that range never get a hit, so their tracker keeps a default `longest`. I need to check that a default-constructed `PaneEdge` has length 0. The vector's size constructor value-initialises the trackers, which should zero an aggregate, but I want to be sure. Otherwise a border column could pass the `minLength` filter. The old code built `best{x, 0, 0}` with the column's x. Now x is recorded only on a hit. That is fine because only edges that pass `minLength` are kept. `minLength` is the max of `kMinLinesTall * textHeight` and a share of the height, so it is probably positive.

The candidate order must stay ascending by x, because `mergeNeighbours` presumably relies on neighbours being adjacent. Iterating the tracker vector in index order gives that. Memory grows by two width-sized vectors, which is negligible. I should glance at any other caller of `longestRun` or `groundChangesAt`, since both functions go away. The new per-row and per-column vectors add the `<vector>` include here.

A test should pin down that the output is identical. It should cover a synthetic page with two panes of different flat grey levels split at a known column, and the same page with a highlighted band shorter than a text line interrupting the edge, which must still be bridged. It should also cover a band longer than a text line, which must split the run so that the longer piece wins. Another case puts an edge close to the left and right borders, to exercise the index limits. Comparing against results recorded from the current implementation on a few real scans would catch any off-by-one in the window positions.